The three-letter command and reply names of the unit protocol ("VRR", "LRA", "USR" and the rest) are typed out as bare strings wherever they are used, and log operations are bare numbers such as 11 and 21. Nothing says which reply answers which command, what each one does, or which replies the PC never asks for. A typo compiles silently, and the list of plain replies has to be kept in step by hand. I want each command, reply and operation code to have one named definition with a short explanation, used the same way by the driver and the tests.

Today the shared protocol header defines frame sizes, `PcAddress` and `IsUnitId`, but no protocol vocabulary. `TCommRules::Next` builds its scan and poll requests from the literals "VRR" and "LRR". `ActOnReply` compares the incoming command against "VRA", "RRA", "RWA", "RDA", "LRA" and "CRA". `ScanFound` queues "USR" with "1", and `IsPlainReply` holds a hand-written list of eight reply names. The simulator and driver tests repeat the same strings, and they pass operation codes like 11 and 21 to `AddLogRecord`. That meaning lives in the reader's head. Nothing ties "USA" to "USR", and a mistyped name would compile and quietly never match.

I'll put the names in the header as `inline constexpr char` arrays, one per command and one per reply, with a small table comment pairing them and saying what each exchange is for. The rule "the reply is the command with its last letter A" goes in that comment. I'm not deriving replies from commands in code, because plain constants read better at each comparison site. A `char[]` works everywhere the literals did: a `QByteArray` compares against it with `==`, and it converts when a `TAppData` or test case is built. So the call sites change only in spelling. "CRA" gets its own name, because it carries a record like "LRA" but answers nothing the PC sends. The five replies the PC never asks for ("RSA", "UCA", "IDA", "SRA", "SWA") go into one list, `UnaskedReplies`, since the code only ever asks whether a reply belongs to that group. That list is a `QList<QByteArray>`, so it can't be constexpr: it becomes an `inline const` and the header needs `<QList>`. `IsPlainReply` then becomes the run, clock-set and tamper-reset replies plus `UnaskedReplies`, which is the same eight names as before.

For the log operations I'll add named ints for the codes the PC acts on: enrolled (1), removed at the unit (2), first entry and entry (11, 12), last exit and exit (21, 22), and tamper (32). The comment will note that enrolment and removal count only with result 1. The tests switch to these names. Any other place that compares operations against bare numbers, probably the reports and live views, still needs a look.

While I'm in `TRecvDataClass`, `MaxFrame` (1024) sits one below `ReceiveBufferSize` (1025), and it isn't obvious that this is deliberate. I'll add a comment explaining that a kept record may be cut shorter than the receive buffer, and that this is harmless as long as every data-carrying reply fits. A `static_assert` will pin `LongestReply <= MaxFrame <= ReceiveBufferSize`, so a later change to either size fails to compile instead of truncating a reply the PC reads.

No behaviour should change, and the existing tests are the check for that. The simulator test walks every command but the log read to its reply through the new names. The log-record test uses the operation constants, and the driver tests scan, refuse bad sends and count "USR" frames, all through the constants. If they pass unchanged apart from spelling, the names match the strings they replace. The `static_assert` covers the size relation at build time.